A source whose file name happens to contain characters like %d, %03d, %% or ? is not treated as that file. A file called "pic%d.png" may be opened as "pic1.png" next to it, or reported as missing. The preview and the conversion should both read exactly the file the user named, whatever its name looks like. That includes pictures recognised only by their extension and animated pictures. Such a file should also count as media for enabling Convert. Users do not choose these names, so the program should not misread them.

Right now the preview and the transcoder open a source in the same way. TAVPreview::OpenFile calls avformat_open_input with the file name and no input format. TAVTranscoder::open_input_file passes the file name with file_iformat, which is usually null unless the caller forced one. With no format given, probing decides the reader. For a name ending in .png, .jpg or .tga the picture reader probably wins. It reads the name as a numbered sequence or a pattern, so "pic%d.png" turns into "pic1.png" and "img%03d.jpg" looks for "img001.jpg". Whether "anim?.png" gets read as a glob is less certain. If no matching neighbour exists, the open fails and the user sees "The file cannot be opened" or an OpenFailure, even though the named file is right there.

The fix belongs in one helper used at both points where the callers open input. I plan to write one helper, ReadFileAsNamed, which takes the file name, the format pointer and the options dictionary, and adjusts them so the file is read literally. Both call sites then pass its results to avformat_open_input. This is better than escaping the name, because escaping rules differ by reader, and a name with no pattern characters must keep working unchanged. It is also better than forcing one reader, because most files still need probing. In the preview I free the dictionary right after opening. In the transcoder the earlier format_opts were built for the reader the caller forced, so I copy file_iformat into a local open_format and choose the reader only at that point. The helper probably has to leave a caller-forced format alone; I still need to confirm that when I write it.

The edge cases drive how the helper decides. A TGA file has no reliable signature and is recognised only by its extension, so the picture reader must still read it, just in single-file mode. An APNG would be handed to the picture reader by its extension, and that reader would give only the first frame. So for pictures that have a reader of their own, content has to win over extension. The names "clip%d.mp4" and "a%%b.wav" should already avoid the picture reader, but they must keep working after the change, and %% should not be collapsed to %.

Saying a file "counts as media" also covers whatever decides that Convert can be enabled. If that check opens or probes the file through another path, it needs the same treatment. I still need to look at how the file list and btnConvert enablement decide this.

The test in the conversion suite should make each source under an ordinary name with MakeMedia, then copy it to the odd name in a "names" directory. It also makes a blue "pic1.png" there on purpose, so that misreading "pic%d.png" as a sequence shows up as the wrong colour. For each case the test clears the host messages and calls tmrUpdateTimer so Open is enabled again after the previous conversion. Then it opens the file, expects no messages, and expects the preview to be active for pictures. It samples the preview bitmap at 80,60 with channels thresholded at 200. After that it expects Convert to be enabled, converts, and waits until idle.

For the outcome, the test expects coFinished. For pictures it checks the first frame pixel of the output against the expected colour. For video, sound and the animation it checks the probed duration is 1.0 within 0.05, which allows for a frame of video or the encoder's padding of sound. The duration check is what catches an APNG cut down to a single picture.